The simulated SLCAN adapter always drains the pseudo-terminal as fast as bytes arrive. Because of that, tests cannot check how the client behaves when the line is slower than its writer, when unread data piles up in the far end's buffers and writes start to back up. We need a way for a test to cap how many bytes per second the adapter takes from the line. The default should stay unlimited, so existing tests keep working unchanged.

Right now on_readable loops on ::read of the pty master into a 4096-byte buffer until read returns zero or less. It handles errors, splits the bytes into CR-terminated lines, and drops a partial line once it grows past max_line. Whatever the far end has written is consumed in one go, so its buffers never fill.

I'll add an atomic read_rate (bytes per second, 0 meaning unlimited) with a setter that clamps negative values to 0, because tests may call it from another thread. The pacing happens in on_readable itself. When a rate is set, each call reads a single share sized for a 10 ms period, rate * 10 / 1000. The share is bounded below at 1 so a low rate still moves, and above at the buffer size. After that one read and its processing, the handler disables read_notifier, arms a single-shot QTimer on this that re-enables it, and returns. The unread remainder stays in the kernel buffer, which is exactly the back-pressure I want. I'm avoiding a sleep in the handler or throttling after the data is already read, because both either block the thread or hide the pressure from the writer. The timer lambda checks read_notifier again in case the pty was closed in the meantime. I load the rate once per call, so a change takes effect on the next wakeup. With rate 0 the loop is unchanged.

A test should set a low rate and check that the far end's writes stall or back up, and that every frame still arrives in order. It should also check that a rate of 0 behaves as before.